In the Letter Board screen, the big letter-writing text box has no scroll bar. Once a child's letter grows past the visible area, there is no obvious way to see or move through the hidden text. The box should scroll so the whole letter stays reachable.

The ReadMe form builds Text1 at {1740, 1320, 7680, 4440} as a multi-line TextBox using TextBox::Lines::multi. That mode wraps and holds many lines, but it gives no scroll bar. A long letter, or one loaded with the "Get Letter" button, can run past the bottom edge, and the user has to know to arrow-key down to see the rest. The wrapper already offers a multiWithScrollBar line mode, so I only need to change that one argument. I don't have to resize the box, compute content height, or add a separate scroll control.

I keep the same rectangle. Whether the scroll bar eats into the text width, and so changes wrapping, still needs a look, as does whether multiWithScrollBar is vertical-only. To test, I would type or load more text than fits, then check that a scroll bar shows up, that scrolling reveals the last lines, and that Save Letter and New still work on the full contents.